The fuzz harnesses repeat themselves. The linearization table fuzzer copies the same read-then-check block once per reader. A "read a file or answer <missing>" helper is also copied into two other fuzzers. Each copy is a chance for drift, so each should exist once, with no change in behaviour.

In this file, LLVMFuzzerTestOneInput has two nearly identical blocks. Each creates a fresh TLinearizationTable and tries one reader: ReadFromStringList over fuzz_support::Lines, or StringToTable over fuzz_support::Latin1. A bool records success, any std::exception is swallowed, and Check runs only when the read went through. I will fold this into a small templated ReadAndCheck in the anonymous namespace. It takes a callable that reads into the table, returns early on an exception, and otherwise calls Check. A template over the callable is simpler than a std::function and avoids the flag. The lambdas capture data and size by reference, which is fine because they are called at once.

The semantics must stay exact. Each reader gets its own fresh table, only std::exception is caught, and Check is skipped after a failed read. The ReadAll helper copied in the other two fuzzers moves into fuzz_support as an inline function, and those call sites use the qualified name. The fuzz run should behave as before.